The shadow label's tests cover too little, and the test program's application object has the wrong lifetime. It is a function-local static, so it is destroyed during static destruction, possibly after Qt's own statics such as the input device registry. The tests also never check that the standard kind draws its text in the font colour (text in the background colour would vanish), that the top, centre and bottom layouts shift the text by the spare height, or that mouse enter and leave reach the handlers only when they are assigned. I want the run to shut down cleanly and these behaviours pinned down.

Right now `App()` builds a `QApplication` as a function-local static, and the fixture calls it from `SetUpTestSuite`. That object lives until static destruction at exit. The order of that destruction relative to Qt's own statics, such as the input device registry, is not under my control. If Qt's statics go first, the application's destructor touches state that is already gone. Any fixture that forgets to call `App()` also runs without an application.

I am moving ownership into a `::testing::Environment`. Its `SetUp` creates the application in a `unique_ptr` and its `TearDown` resets it. The framework calls `TearDown` before `main` returns, so the application is gone before any static destructor runs. The argument buffers have to outlive the application because `QApplication` keeps a reference to argc and uses argv. Making them members of the environment covers that, since the environment object lives for the whole run. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant, which hands ownership to the framework, and mark that constant `[[maybe_unused]]`. Once that is in place, `SetUpTestSuite` in the fixture can go.

For the colours, the existing custom-colours test only exercises `ktCustom`. I am replacing it with a table of cases: custom and skin should draw the kind's colour (red here), and standard should draw the window text colour. To make that observable, I set a distinctive green `WindowText` in the host palette first. A check for "not the background" would not catch text drawn in the background colour. Every case also checks that the custom blue shadow is present, using the same dominance test as before. I am pulling the pixel-counting loop into a `CountPixels` helper that takes a predicate, so that the colour test and the layout test can share it. Each case deletes its label so the next render shows only the new one. I print the kind type on failure so I can tell which case broke.

For layout, I give the label a fixed 150 by 40 geometry with auto size off, and find the first row that contains a white pixel. White is probably the default text colour here, and I should confirm that against the host's setup. The spare height is 40 minus the text extent plus 8, and that 8 is the padding I believe the label adds. Centre should sit `spare / 2` below top and bottom should sit `spare` below it. I compare against the top layout rather than absolute rows so that the font's internal leading does not matter. Each label lives in a `unique_ptr` scoped to the lambda, which removes it before the next measurement. The `ASSERT_GE` on top guards against the text never being found.

For mouse events, I send a `QEnterEvent` and a `Leave` event first with the handlers unassigned; that must not crash. Then I assign `OnMouseEnter` and `OnMouseLeave`, send the events again, and expect the recorded string "enter leave". Afterwards I clear both handlers, because they capture `calls` by reference and the label outlives the test body as a child of the host.

The label code probably has to handle the standard kind's font colour, the layout offset, and empty handlers. Whether it already does still needs a look when these tests first run.